Each benchmark builds its own test shelf by copying the same setup code. That includes the "Unclassified" config page and item, the book registration under the ZavikDic registry key, and the hidden host window. The copies can drift apart, and a new benchmark inherits the clutter. The shelf setup should live in one shared place, while each benchmark keeps its current behaviour.

The e-book shelf constructor writes the Unclassified page inline. The page is 56 dots followed by "[CONFIG]\xFF\x0AID=65535\xFF\x06". It is set as page 0 of Tavrin.Sys, and an "Unclassified" item is added under root. The constructor then registers a window class using DefWindowProcA and creates an overlapped 400×600 host. The search and startup benchmarks repeat the same steps, and the contents and catalog benchmarks repeat the host window steps. The startup and contents benchmarks each also keep their own kRoot string and their own registry-writing loop or helper. I am moving these into a shared bench_shelf.h under a benchshelf namespace. It will provide AddUnclassified(driver, sys, root, page), MakeHostWindow(className), RegisterBook(name, file, driver) and kBooksKey. I am not keeping a per-file static helper, because five files would still each carry their own copy.

For this file, the page index passed is 0, which matches the current SetPage call. The startup benchmark passes kCatalogs instead. The class name "BenchEBookShelfHost" stays the same, so window classes stay distinct across benchmarks. The helper should take the page index as a parameter, not hard-code 0. The host window size and style should stay as they are now. A check should confirm the benchmarks still find the Unclassified entry. The startup registry walk should still find every registration through kBooksKey.